String values that hold several paths, one per line, are ignored by the paths tools today. A script editor, for example, stores its open files as lines of the form "PATH|DIGITS", where the number marks a place in the file. Such a value is never listed, never checked for existence, and never rewritten by a prefix replacement or by mapping on import. A single "PATH|DIGITS" value is tested with the suffix included. Each line's path should be found, checked and mapped on its own, and everything else in the text should stay exactly as it was.

Right now a string counts as a path value only as a whole. In isPathValue it has to be editable and of type 's', must not start with '@', must look absolute, and must contain no '\n', '\r' or NUL. pathValues makes one PathValue per node and tests node->value for existence. groupByFolder takes its folder from node->value. planOver runs mapPath over the whole value. mapImportedValue maps a value only if the whole of it looks absolute. A multi-line list of open files is therefore skipped completely. A one-line "/x/y.js|42" gets an existence test on the string with "|42" still attached, so it probably shows up as missing even when the file is there.

The fix is to find the paths inside a text instead of judging the whole text. I'll add pathsInText. It splits on '\n' and '\r', and when a line ends in '|' followed by one or more digits, it drops that bar and the digits. Each remaining part is then judged by the old rules, now per line: no leading '@', must look absolute, no NUL. It returns start and length spans into the original text. Spans rather than copied strings let a mapper rebuild the text around each path, so line breaks and the "|DIGITS" tail stay untouched. isPathValue becomes "editable, type 's', and at least one span". PathValue gains a path field, and pathValues emits one entry per span. groupByFolder and the view then use value.path, not the node's whole text.

For rewriting I'll add mapPathsInText. It maps each span with mapPath and copies the text between spans through unchanged. When nothing changed it returns the input as it was, and when asked it reports each changed before/after pair. planOver and mapImportedValue both go through it. That means the import path now also handles multi-line values, and it applies the '@' rule per line. suggestedOldHome, elsewhere, should also match its home pattern per span.

The tricky part is applying a plan. PathReplacement was one per node, and confirmReplacement checked node->value == change.before before calling setData. With several paths per value, doing one setData per path would make the second path fail that check. I'll keep one PathReplacement per changed path so the preview can list each one. Each entry also carries valueBefore and valueAfter for the whole text. The view then writes a node once, at its first entry, and counts every path of that node as made or skipped together. For the same reason planPrefixReplacement has to collapse consecutive PathValues of the same node, or the node would be planned twice. Values edited since the scan are now planned as they are now, not rejected, and values queued for deletion are still skipped.

The edge cases are in the splitting. The loop runs while start <= size, so a trailing newline yields an empty last line, and "\r\n" yields an empty line between the two characters. Both are dropped by the isEmpty check. The bar is found with lastIndexOf, so a '|' earlier in a path stays part of it. "x|" with nothing after the bar, or "x|1a", keeps the whole line, because the suffix must be non-empty and all digits. If a line reduces to "|12", the part before the bar is empty and is skipped. Whether digits here should include only ASCII 0–9 is settled by the explicit range check.

Tests should pin down several things. pathsInText spans for a mixed text: an absolute line, a "PATH|DIGITS" line, an '@' line, a relative line, "\r\n" breaks and a trailing newline. mapPathsInText should keep separators and suffixes byte for byte and return the input unchanged when no map matches. A two-path value should produce two plan entries that share one valueAfter, and applying them should make exactly one edit. Existence and folder grouping should use the path without its suffix.